The rectangle helpers in the vl namespace have names so generic that they say nothing about what they operate on. "Contains", "Intersect" and "Touches" read ambiguously at call sites in hit testing, placement clipping and rubber-band selection, and they invite clashes with other functions of the same name. I want these helpers renamed so each name states that it works on rectangles. Their behaviour, including the one-past-the-end Right and Bottom edges, must stay exactly as it is.

Today the namespace exposes three such free functions. Contains tests a point against a rectangle with half-open bounds: Left and Top are inclusive, while Right and Bottom are exclusive. Intersect returns the overlap of two rectangles and gives an empty TRect when either input, or the result, is empty. Touches reports whether that overlap is non-empty. The logic is fine. The problem is the names. A call like Contains(rect, point) doesn't show at a glance whether the check is point-in-rect or rect-in-rect. Bare Intersect and Touches are the kind of names other code in the project is likely to define too, which makes overload lookup and reading harder.

I'll rename them to PointInRect, IntersectRect and RectsTouch. I could turn them into TRect members next to Empty(), but that reshapes the type's interface for what is only a naming problem. A plain rename keeps the free-function style and leaves TRect alone. The bodies stay the same. RectsTouch still calls the intersection helper and checks Empty(). TPlacement::Child and VisibleRect keep clipping the same way, with only the call names changed.

Beyond this file, the declarations in the header have to change, along with every caller. PointAt uses the point test for handle hit zones and the body, and SettleBand uses the touch test for band selection. I still need to search the rest of the project for leftover uses of the old names, since any I miss will fail to compile. Tests should pin down the unchanged semantics. A point on Right or Bottom is outside the rectangle. Rectangles that only share an edge do not touch. An empty input yields an empty intersection.